The exchange test server falls short of what the new sync and browser tests need. It cannot simulate a reply whose body is cut off partway, so the handling of truncated downloads goes untested. It has no handler for renaming a preset, so rename uploads are accepted and ignored, and a test cannot check that a name change reached the service. Megabyte-sized batch replies are also compressed so slowly that tests of large communities drag. The server should cover all three cases, and large-community tests should run in seconds.

Today `deflateAll` always calls `compress2` at level 9. For replies of a megabyte or more, such as batches of roughly 1 MiB noise PNGs that barely compress, that costs real time on every reply. The client only needs a valid zlib stream, so the level does not matter to it. I'll use level 1 when the input is larger than 1 << 20 bytes and keep 9 below that, so small replies stay as they are.

In `sendReply`, the faults so far stall before the body (StalledBody) or drop the connection without replying. None of them sends a body shorter than its Content-Length. I'm adding a CutBody fault to the Fault enum and its header comment. The header still carries the full length, but `sendAll` sends only `bodyBytes / 2`, and then the connection closes. That models a download broken mid-stream, which the skipped-files message in the sync tests probably depends on.

In `answerQueue`, `set_name` currently falls through to "accepted and ignored". I'm adding a proper branch that follows the existing ownership checks: "Unknown preset." when no preset matches, "Not your preset." when another account owns it, "Missing name." when the value is empty, and otherwise it sets `preset->name` and answers OK. The protocol comment needs to list `set_name (own preset)`. Tests should pin the order of uploads, and that a cut body counts as a failed file and does not corrupt data.